Background reads made while the core is decoding a frame are counted by the reader as idle reading. Today the reader's busy mark is only set around copies, and a copy that ends clears it even if a decode on another thread is still running. The mark should stay non-zero for the whole time any slice range of a frame decodes, for both container generations, and it should return to zero afterwards. Without this, the read statistics are wrong.

Right now the only place that touches `io.decoder_busy` is the copy path. It stores 1 at the start and 0 at the end. The flag is not set while slices decode. Ranges of one frame can also run on several threads and overlap with a copy, so a plain store of 0 from one of them would clear the mark while another is still working. I'm turning the mark into a count with acq_rel fetch_add through a shared `decoder_busy_add`. Copies and every decode range increment it and decrement it on each exit path. The early `!d.convert` return in `copy_to_buffer` counts as one of those exits. Non-zero means busy. The decode side, where each range brackets its call into the video decoder, still needs to be wired up and checked for early returns.

To pin this down, the fake decoders have to observe the mark from inside the call. I'm adding a small `record_busy` to the fakes. When `watch_busy` points at a reader, it loads that reader's `decoder_busy` with acquire ordering and stores it into the last `VideoCall`. Both `fake_expand` and `fake_gen1_decode` call it, under the fakes mutex, after pushing their record. The test runs a frame-start range and a frame-end range for a second-generation and a first-generation magic. It expects every recorded call to see a non-zero mark and the count to be zero at the end. Separately, the gen1 fake gains an optional `mark_marker_block` switch. It sets the output map byte indexed by the first payload byte to 1 when a map is passed, which lets other tests check change-map handling.